Message and command numbers are defined in several places today. The editor keeps its own private copy of the window's save command number, and the search code keeps parallel values that only a static_assert keeps in step. I want one shared source for all of these numbers, so the copies cannot drift apart and Ctrl+S always sends the command the window actually handles.

Right now the editor's key handler defines a file-local constant, saveCommand = 2000, and on kbCtrlS it sends that value to its owner via notifyOwner(WM_COMMAND, ...), but only when the view is writable and the document is modified. That number duplicates the window's save command by hand. Elsewhere, search code compares against searchmsg::dwPublishHighlight, and a static_assert checks it against DW_PUBLISHHIGHLIGHT and searchmsg::wcRefresh against wcRefresh. The root problem is scattered definitions, and a static_assert only catches drift where someone thought to write one.

I'll move the numbers into one shared header, tv/message_numbers.h, in place of editor/messages.h. Then the editor uses wcSave directly and the local constant goes away. Every includer needs updating, and some tests also drop app/commands.h. The search window check switches to DW_PUBLISHHIGHLIGHT, and the static_assert can go. Probably searchmsg still needs review. Tests should confirm that Ctrl+S in a modified, writable view reaches the window's save handler, and that nothing is sent when the view is read-only or unmodified.